The capture-portal test starts its own session dbus-daemon, and each run leaves a /tmp/dbus-* socket behind. Repeated test runs litter /tmp. The test's private bus should leave nothing on disk once the test finishes, whether it passes or fails.

Right now CapturePortalTest launches dbus-daemon with --session, --nofork and --print-address and no explicit address. The session configuration then picks its default listen address, and that default creates a socket file under /tmp named dbus-something. Nothing in the test removes that file, so every run adds one. Killing the daemon cleanly does not help, because the socket name is chosen by the daemon and the test never deletes the path it reads back.

My fix is to hand the daemon its own folder. A QTemporaryDir gives a directory that is deleted when it goes out of scope. That still happens when an ASSERT returns early or GTEST_SKIP fires, so every exit path is covered. I'll pass --address=unix:dir= with that path, which makes the daemon put its socket inside the folder. The address the test reads back from --print-address then points there, so the rest of the test stays unchanged. I'll assert that the directory is valid before starting the daemon.

One thing still needs a look: the daemon must have exited before the folder goes away. Otherwise the folder may be removed while the socket is still open, although the path is gone either way. The startup test has the same leftover problem with its temp home, and it gets a matching cleanup.